The open dialog only lists ".bmp" files, even though pixtable reads PNG, GIF, JPEG and WebP pictures too. Users can't browse to those files, so they have to type the names by hand. The file-type menu should offer a second choice that lists every picture type pixtable reads.

Today ListDialogEntries(folder) always keeps files that pass EndsWithBmp, which lowercases the last four characters and compares them with ".bmp". The type choice in ShowOpenDialog has one item, kOpenDialogFilter, and no callback, so there is nothing to switch. I'll add a filter to the listing: kBitmaps and kAllPictures. The parameter defaults to kBitmaps so existing callers keep their behaviour. A fixed four-character tail can't cover ".jpeg" or ".webp". So I'll take the tail from the last dot, lowercase it, and compare it with a short list of extensions. A name without a dot, such as "png" or "bmp", then never matches.

The dialog stores the current filter. ShowFolder passes it along, and a callback on the choice updates it and relists the folder. The choice also needs a second menu item. The test should keep the default bitmap listing unchanged and check that the all-pictures listing accepts mixed-case ".PNG" and ".Jpeg". It should also check that bare "png" is rejected and that folders named like pictures are still listed as folders.